Today the only way to learn how large a height map a model will turn into is to convert it and look at the file. That is wasteful with big models or a fine pitch, and it leaves files behind. I want an `--info` mode in stl2hzm. Given a model and a pitch, it should print the STL kind and triangle count, the bounds, the lattice size, and the exact byte size the conversion would write. It must write nothing. Empty models need a sensible report too. The numbers have to match a real conversion exactly, or the report is useless for planning.

The tool can only convert right now. The STL kind, the triangle count, the bounds and the lattice dimensions are all worked out during a conversion, but none of them are reported, and the only way to get the final size is to write the .hzm file. I want one report, printed to stdout per input, that starts with the input name and then gives the STL kind (ASCII or binary) with its triangle count, the bounds in mm, the lattice at the given pitch as width x height points, and "height map: N bytes". The exit code should be 0 and no file should appear next to the input.

The main risk is the byte count drifting from what the writer actually produces. I could compute it in the info path with its own formula from the lattice size, but that is a second copy of the format's layout that can silently disagree. I'd rather have info mode reuse the same reading, bounds and lattice code the conversion uses. For the size, it should either ask the writer for its encoded length or encode into memory and measure it, without touching the disk. Either way there is a single source of truth. I still need to check how the writer is structured to see which of those is cheaper. The argument parser needs `--info` to sit alongside `--pitch`, and the help text should mention it.

Edge cases matter here. A model with no triangles has no bounds, so the report should print "bounds: none (no triangles)". The lattice still comes out 1 x 1 and the map is 39 bytes, which is presumably what a real conversion writes. Negative coordinates, such as the binary relief whose x starts at -0.275, must show up unchanged. So must a flat single triangle where z runs from 1 to 1. The parameterised test covers an ASCII, a binary and an empty model. It pins the exact stdout text and checks the folder still holds only model.stl. It then runs a real quiet conversion and checks that the reported byte count equals the size of the resulting model.hzm, so the report and the writer cannot drift apart.